Each descriptor family builds its registry entry by hand: zeroing a descriptor_def_t, copying the name and description with length limits, setting the fields, then registering. This copy-paste is repeated from family to family. Registering a row should happen in one shared place, so every family fills and registers entries the same way.

At present, register_text_descriptor_rows walks its rows and, for each one, memsets a descriptor_def_t. It copies name and description with strncpy, leaving room for the terminator, and sets the category, DESC_VALUE_DOUBLE and the compute function. It then calls descriptor_register and ignores a refused name. The distributions family carries its own version of the same setup. Both now move onto the shared family_table header, whose family_row carries name, description, category, value type and compute function. So here I include that header and, for each row, hand a family_row to register_family_row instead of filling the struct inline.

The behaviour has to stay identical. Names and descriptions must still be truncated to fit their fields and terminated. A name the registry refuses must still be dropped quietly, so I need to check that register_family_row keeps that. The <cstring> include may now be unused here and needs a look. A test should pin down that every text descriptor still registers under the same name, description, category and value, in the same order.